Help doesn't work unless the viewer is started from its own folder. The Help menu's Contents and Help on Help items, and the tree's context help, all ask for "quillet.hlp" by bare name, so the help viewer looks in the current directory. That fails from a shortcut with another working folder or from a command prompt elsewhere. Help should find the file that sits beside the program, whatever the current directory is. Also, the help viewer should close when the main window closes instead of staying open on its own.

Today every WinHelpA call passes the literal "quillet.hlp": IDM_HELP_CONTENTS and IDM_HELP_ON_HELP in OnCommand, and HELP_KEY in the tree's OnHelp. A relative name is resolved against the current directory, which depends on how the program was started. The fix is to build the path from the module's own location. I'll add a HelpFilePath function, declared in the shared header, that calls GetModuleFileNameA on hInst, cuts after the last backslash and appends the help file name. I'd rather do this than hard-code an install folder or change the current directory at start-up. Changing the directory would also move where file dialogs and relative arguments resolve.

Edge cases matter because the buffer is a fixed MAX_PATH. GetModuleFileNameA returns zero on failure. When the path is cut short it returns the buffer size, so I accept only a length that is above 0 and below sizeof path. If there is no backslash, or the directory part plus the name and its terminator would not fit, I fall back to the bare name. That is no worse than today. The buffer is static so callers can hold the pointer. All callers pass the same result, so rebuilding it on each call does no harm.

WinHelp runs as a separate process and keeps running after we exit unless told to quit. So OnDestroy will send HELP_QUIT with the same path, since the quit request has to name the same file. The tree's OnHelp must switch to HelpFilePath too. For the test, StartViewer needs an optional working directory, defaulting to ProgramDir so current tests keep their behaviour. The help-contents test should start the viewer in the Windows directory and still see the help window appear.